Every direct TCP connection through the physical gateway currently works out, again and at connect time, which local link reaches that gateway. It does this with a throwaway datagram socket and a lookup over the interface addresses. The gateway is found once when TUN starts, and the answer does not change with the device's routes. Repeating the probe on every connect is wasted work on a hot path. It also means a caller cannot supply or inspect the link. The link should be settled once at start-up and reused. When it is unknown, the existing host-route fallback should still apply.

Today `connect_blocking` calls `link_towards(*egress.physical_gateway)` for each connection. That helper opens a UDP socket, connects it to the gateway on port 9, reads back the local address with `getsockname`, and passes it to `interface_with_address` to get a device name. If that yields a name and `bind_to_link` succeeds, the socket is bound with SO_BINDTODEVICE. Otherwise a /32 is pinned through `egress.routes.pin_host_route`. So each direct connect costs an extra socket, a connect, a getsockname and an interface scan, all to get an answer that stays fixed.

The answer stays fixed because the gateway sits on a link of its own, so the device's half-default routes do not affect which link reaches it. The gateway itself is already discovered once at TUN start-up and carried in `DirectEgress`. The link naturally belongs beside it. I'll add an optional link name to `DirectEgress`, compute it where the TUN TCP context is built, and have `connect_blocking` read it from the egress. `link_towards` moves out of the anonymous namespace and gets a declaration in the header, so the context builder and the tests can call it. I could have cached the result inside the connect path instead, but a hidden cache ties its lifetime to the process rather than to the TUN session. It would also be harder for tests to control. Putting the link in the egress struct keeps it explicit.

On edge cases: when there is no gateway, the context builder has to leave the link empty rather than probe. When the probe finds no interface, the link is also empty. In either case `bound` is false, and the code falls back to pinning the host route exactly as before. The comment and header text should say the route is used when the link is unknown or binding is not permitted. A link that disappears after start-up is now detected no sooner than a stale gateway would be, which matches how the gateway is already handled.

The aggregate initialisation of `DirectEgress` in the context builder gains a third member. Any other place that builds a `DirectEgress` probably needs a look too. The netns test fixture must fill in the link from `link_towards` after it sets the gateway, or its connects will quietly take the route-pin path. Tests should show that with the link set, the connection binds and no /32 is installed. With the link empty, the connection should fall back to the pinned route.